Callers that already hold a row as separate cell values must join them with TAB themselves before inserting the row into a Grid. Grid should accept a list of cells directly. The result must match inserting the TAB-joined text exactly: short lists are padded with empty cells, extra cells are dropped, a TAB inside a cell still splits it, and an out-of-range index still raises error 30009.

Today Grid::AddItem takes only TAB-joined row text. It splits that text into cells, fills missing cells with empties, ignores fields past the last column, and inserts the row at 0..Rows, or at the end with -1. I am adding an overload that takes a vector of cells and an index. The contract I want is "the same as AddItem of the cells joined by TAB". Usually no cell holds a TAB, so I can skip the join-then-split round trip. I check the index the way the text version is documented to, resize the vector to cols_, and insert the vector directly. If any cell contains a TAB, joining the cells and calling the text overload is the simplest way to keep the semantics identical. The vector is taken by value so it can be moved into cells_.

The test should build the joined text itself and compare both overloads on 3-column, 2-row grids, checking the row count and every rowText. Cases to cover are an empty list (which joins to ""), a single empty cell, fewer, exactly as many and more cells than columns, TABs inside early and late cells, and all-empty cells. Indexing past the end must throw RuntimeError 30009.